Choosing to administer the test on screen from the Entry Method window only says "The on-screen test is not available yet." and drops the new client. That needs to end: after the client's information and court history are entered, the test should actually run at the keyboard. With one language installed, no language choice is needed. The client waits at a ready prompt, answers all the items, and is then stored and counted. If a language's question table is unusable, a notice should explain why instead. The secret code should still guard the way back.

Today SelectEntryMethodWindow takes a ClientStore, a single question Database and a date. Its on-screen path ends in a fixed notice: the test is not available yet and the new client has not been stored. The paper chain already works end to end through ClientEntryWorkflow and the response grids, so the missing piece is the on-screen chain. It needs more than a store and one question table. It needs the question tables for each language, the program folder to find narration files, and something to play them. That is why I am changing the constructor to take the whole ProgramState plus a NarrationPlayer. The workflow then reads the store through m_state.store. I could keep adding parameters one by one (store, tables, folder, player), but the state already bundles the first three, and callers in the tests already hold it.

Every test in this file that builds the window has to follow. The direct constructions pass m_fixture->state and m_fixture->narration. ProbedWindow is simpler to build from the fixture itself, so it takes a ProgramFixture reference and keeps its store reference from fixture.state.store. The existing data row for a later step that cannot proceed changes meaning. The on-screen row now reaches the real validation of the question table. The app fixture's English table is empty, so the notice should say it holds 0 items and must hold items 1 to 161 in order, followed by the same "has not been stored" line. I will note in a comment that the fixture's English table is empty, because that is why the notice reads as it does.

The new end-to-end test needs material the app fixture lacks: a full question table and narration. The presentation fixture brings that, with its own program folder, so I reset m_fixture first rather than have two program folders alive. The script presses AdministerTest, types the client information and court history, and then expects the modal frmPresentQA window. With one language there should be no language window in between; the test pins that by the order of modals. At that moment I capture the main window's MsgPanel text, which should be "Press Enter to continue." The test also checks the message box that came up first: "Press the Enter key when ready to continue.", with no icon and only an Ok button.

Inside the test window I press Enter past the general instructions. Then, for each of the kvd::ItemCount items, I press one more Enter in case section instructions are showing. Probably that key does nothing on a plain question, though I should confirm it does not choose an answer. Then I move Down to code 1, or to code 2 on every third item, choose with Space, and build the expected answer string alongside.

After the test the secret code prompt, frmMyInputBox, comes up and is answered from the focus. The assertions then read record 3 from the client file itself rather than trusting in-memory state. The record count becomes 3. Record 3 carries the name "Ann Lee" and exactly the keyed answer string. The narration's first played file is "Inst0.wav", which shows the instructions started the narration.

The main risk is focus. Keys go to QApplication::focusWidget(), so I wait for the test window to become active before the first keypress. The script must finish with nothing unexpected, so a stray modal would fail the test. The older secret-code guard test keeps its behaviour with ProbedWindow's fake later steps.